The theme tests are split in three. One calls the theme chooser directly for every theme and its colour-blind-safe variant. Another goes through View > Theme but only tries Dark, the safe toggle and Light. A third checks the program text, also calling the chooser directly and never with the safe variant. So no test covers what a student actually does, which is picking each theme from the menu, together with everything that should follow from it. I want one test that does this: for each theme and safe variant, pick it from the menu, then check that both screens, the program text and the menu's checks match, and that the choice is remembered.

Right now, EveryCellAndGroundIsDrawnInTheThemesColours loops over kThemes with and without the safe variant. It skips safe for High Contrast and calls qt::chooseTheme directly. It then checks the cells on both screens, the grounds, and, except for Light, the application palette and the Base of an input bit. TheViewMenuSwitchesAtOnceAndIsRemembered triggers the real menu actions, but only for Dark, Dark-safe and Light. It checks a single ground, one clock cell, the stored settings and the checkmarks. TheProgramTextFollowsTheTheme calls chooseTheme with safe fixed to false and checks the mnemonic, operand and comment colours and the running line. The problem mark is checked against Light, not safe.

The gap is that the full sweep never goes through the menu, and the menu test never sweeps. A theme that draws correctly when chooseTheme is called directly could still be wired to the wrong menu item, or stored under the wrong name, and nothing would catch it. The program text is also never checked in a safe variant. I'll fold all three into one test, TheViewMenuDrawsEveryCellAndGroundInTheThemesColoursAndIsRemembered. It keeps the existing check of the View menu's item texts, then runs the kThemes × safe loop through the menu itself.

I'm driving the menu instead of keeping chooseTheme calls because the menu is the path the student takes, and it covers persistence and checkmarks for free. Each pass triggers the theme's item, found at themes->actions()[static_cast<int>(choice)], which relies on the choices' order matching the menu's. The "Colour-blind safe" item at index 5 is checkable, so triggering it toggles it. I only trigger it when its state differs from the one wanted, otherwise the passes would alternate. Emitting aboutToShow refreshes the checks before I assert that the theme item is checked and the safe item matches. The settings "view/theme" and "view/colourBlind" are compared against frontend::choiceName(choice) and the safe flag.

After that, each pass checks everything the old tests checked, on the same state. That means the cell counts above 60 and 250, both grounds at (2,2), and the program text's word colours and the RunningLine background. For every theme but Light it also checks the Window and Base palette colours. Light previously just skipped the palette check. Now it asserts the desktop palette captured at the start is back, which folds in the old final Light check. The single clock-cell probe from the old menu test goes away, because checkCells already covers the clock in every variant.

One edge is the problem mark at the end. It is read in whatever state the loop leaves behind. The safe item stays on after the last safe pass, so the expected colour becomes Light's safe Problem slot rather than the non-safe one. That only holds if the loop ends with Light current. I still need to check the order of kThemes, and confirm that the system choice resolves to Light here, before relying on it. I'll say in a comment that the mark is in Light's colour. The program text window has to be opened, listed and refreshed before the loop, with the running line asserted positive, so the editor's formats exist on every pass.

Finally, the file's header comment should mention the program text's words. What the merged test pins down is this: every menu choice, in both safe states where one exists, is checked in the menu, stored, and drawn in that theme's colours on both screens, on the grounds and in the program text. Light hands the desktop palette back.